The report screen needs to let a user type any SQL, run it, and see the result in a grid. Today a dataset's text is always treated as a parameterised query, so a colon in typed SQL is mistaken for a parameter. A statement that returns no rows has no clean path either. The grid cannot tell which columns are numeric, so it cannot right-align them. Models only hear about row changes after they happen, which breaks Qt's item-model rules. An editor whose text was set by a program or by assistive technology loses that text on post.

The dataset has one way to run a text that returns rows: open() goes through loadRows(), which probably prepares and binds ":name" placeholders. That is right for data-module queries and wrong for SQL a user types, where ":30" inside a literal or a cast is just text. So I want a separate entry point. It runs sqlText() exactly as it stands with exec, forward-only, with no prepare. It then walks nextResult() until it finds a select. If one comes back, the dataset fetches it and stands on the first row the way open() does. If none does, it reports any error and returns false, and the dataset stays closed. It calls close() first, so the old rows are gone whatever happens. It also clears tableColumnsCache_, because the typed text may name entirely different tables. To avoid duplicating the tail of open(), I move the part that rebuilds visible_, sets cur_ and sets bof_ into a shared standOnFirstRow().

The grid needs to right-align numeric columns, and the values alone are a poor guide because a NULL has no type. fetch() already walks the record for field names, so I also collect each field's metaType into fieldTypes_ and clear it in close(). fieldType(i) returns it, falling back to an invalid QMetaType when the index is out of range. The header comment should say that DECIMAL arrives as double from the driver.

The item-model contract wants beginResetModel, beginInsertRows and beginRemoveRows before the data changes. Today the dataset only signals afterwards. I add aboutToResetRows, aboutToInsertRow and aboutToRemoveRow. In fetch() I emit aboutToResetRows only after the loop, the error check and drainResults, right before the members are replaced. That way a failing query never announces a reset that does not come. close() and setFilter() also announce before they clear or rebuild. The harder cases are postInsert() and remove(), where nothing else may be signalled between the "before" and the "after". leaveEdit() probably emits stateChanged, so I move it ahead of aboutToInsertRow. The row is kept in a local and appended afterwards. In remove(), leaveEdit already runs first. I also move rowRemoved to after eof_, bof_ and cur_ are settled, so a listener never sees cur_ pointing past the end.

Editors are the third gap. A bound editor learns of typing through signals, but text set with setText or by a screen reader can bypass them. That value then never reaches the buffer before post. I let an editor register a flush keyed by its owner QObject. post() runs all flushes before beforePost_, so the hook sees the final values. A flush that rejects its text throws, which leaves the row in edit. Owners are held by QPointer. Dead entries are pruned on each registration, and null owners are skipped when flushing. I iterate over a copy because a flush may bind or drop editors.

The grid model in the report form connects to rowsReset and resets itself in one go. It still needs a look whether it should pair with aboutToResetRows instead. That is outside this file.

Tests should check the following. A typed select with a colon in a string literal opens with the expected rows and field types. An UPDATE returns false and leaves isOpen() false. A batch whose select comes after a non-select still opens. A failing statement throws and emits no aboutToResetRows. With a signal spy, each "about to" signal arrives directly before its partner on insert, remove, filter, open and close. A throwing flush keeps the dataset in Edit and skips beforePost. A destroyed owner's flush is never called.